The timing benchmark that presses quick save repeatedly during a background copy aborts with "a quick save during the copy did not go through in time" whenever a press comes before the previous quick save has finished. Quick saves are meant to queue and run one after another, so overlapping presses are normal use, not a failure. The benchmark should accept overlapping presses and measure each save's latency from its own click. It should fail promptly, with the reason, when a quick save is actually refused.

Right now TimeDuringCopies keeps a single optional click time in `clicked`. The periodic press handler throws if a previous click is still pending, then records the new click. The QuickDone handler measures the time since that one click and clears it. So the benchmark assumes at most one quick save is in flight. That is wrong, because the session runs quick saves one after another and a press can fairly land while an earlier save is still running. The throw turns a normal queued save into a false failure. Also, a save that is refused is never reported. `clicked` would just stay set, and the harness would either throw on the next press or spin in the wait after the copy.

I'll replace the optional with a FIFO of click times. Each press pushes its time, and each QuickDone takes the front entry, measures against it and pops it. This works because saves finish in the order they were clicked, so the oldest pending click belongs to the save that just completed. Its latency then includes the time it spent waiting behind earlier saves, which is the delay a user would see. A counter alone would lose the individual click times, so a deque is the natural choice. The post-copy wait changes from "while clicked" to "while not empty", so every queued save is drained before ResidentBytes is recorded. The `<optional>` include goes and `<deque>` comes in.

To catch real failures, I'll connect to BackupSession::QuickRefused. The handler stores a runtime_error carrying the refusal text in `failure` and quits the loop, matching the existing rule that exceptions must not cross Qt's event loop. I should check that QuickRefused really has the (QString, QString) signature I'm assuming. A test should show that overlapping presses no longer abort the run, and that each savedAfter entry is measured from its own click.